In the camera simulator, transcode jobs currently advance only when the daemon reads the status block, and only when a reply delay is configured. With the fast option they advance only through the control command "transcode step". That ties job progress to how often the daemon polls, which is not how a real camera behaves. Jobs should instead advance once per simulated second while the camera follows the clock. Progress notifications should still reach the daemon after any reply, whether the progress came from a request, the clock or the control interface.

Right now serveRequest calls simTranscodeAfterRequest with the request key and a stepOnPoll flag, which is just mOptions.replyDelayMs > 0. That function steps the jobs when the key equals the status-poll link key (8, 11), then sends any pending progress texts. So job progress depends on the daemon's poll rate and on the delay option. With --fast, jobs move only through "transcode step". The clock-driven SimDrift::tick already advances other camera state each second, so stepping the transcode jobs belongs there too.

I'll make SimDrift::tick call camera.transcodes().step() once a second. That leaves the poll-key logic with no purpose, so kStatusPoll and simTranscodeAfterRequest go away. What remains is the sending half, which I'll expose as simSendTranscodeProgress. The control command's step path uses it, and the main loop in run() calls it on every iteration after clients are handled. Then progress made by the clock or by control commands also goes out, not only progress made during a request, and it still follows any reply. The header comment needs updating to match.

One edge case is waking up. pollTimeoutMs returns -1 when there are no deadlines, so a running job could stall until some other event arrives. While mDrift.running() and a transcode is running, I'll add a deadline one second from now. A test should check that drift stepping reproduces the same state. Adding "drift step 7200" to the SameCommandsGiveTheSameState script covers transcode stepping under the clock for two identical simulators.